The mapping from a grid point to PHREEQC's solution number is worked out in several places by hand: in the grid writer, in the grid counter and in the runner, each multiplying the row by the pH count. If one of them drifts, output files, counts and resumed runs will disagree about which solution is which. Every solution number should come from one shared definition.

Right now writeGrid keeps a local perRow equal to grid.pH.count(). It computes rowStart as span.row * perRow, sets each row's first solution to rowStart + span.first + 1, and asks keepGoing whether to continue at rowStart + perRow. countGrid has its own copies of the same arithmetic, first * perRow + col + 1 and span.row * perRow + span.first + 1. The runner has a solutionNumber function, and admittedBefore splits a solution back into row and column with its own division and modulo. The formulas agree today, but nothing ties them together. I am moving solutionNumber and a new inverse, indexOfSolution, into the grid header as inline functions, so the numbering rule is stated there and nowhere else.

In writeGrid I drop perRow. The first solution of a row becomes solutionNumber(grid, span.row, span.first). rowStart, which counts the points before the row, becomes solutionNumber(grid, span.row, 0) - 1. The value given to keepGoing becomes solutionNumber(grid, span.row + 1, 0) - 1. The values match the old ones: row * count for the row start and (row + 1) * count at the end. So resuming and the progress checks should behave the same. In countGrid, perRow stays because it is the step from one row's number to the next in the column-wise sum, not a solution number. A test should check that solution numbers written to the output, the counted solution text length and admittedBefore still agree, including the last column of a row and a range that starts mid-row.